The Unique step holds every group in memory. When a file's keys are mostly distinct and the file is larger than the memory limit, Unique has nowhere to put the excess, so it can run out of memory where Sort and Dedupe already fall back to disk. Unique should handle a file larger than memory the way Dedupe does: once it is clear that the rows are mostly one group each, it should split the keys by hash into files on disk and then aggregate each part on its own. It should report a write failure, check Stop regularly, and hand its output on in blocks.

Dedupe already does this. Its take() appends rows to m_rows until SpillBudget::exceeded() trips. openFiles() then creates one SpillWriter per partition, 64 of them, and collects their paths. writeKeys() buffers each partition's encoded keys in a local vector and flushes them every so often, recording the writer's error text in m_failure. Unique needs the same hash-partitioned files and the same hold-then-spill step. Writing a copy of that loop inside the Unique code would give three slightly different versions of the same logic to maintain. I will move the shared parts into this spill support file.

The new SpillPartitions class owns the writers, the per-partition queues and the paths. open() stops at the first file it cannot create and keeps that file's error text. flush() hands each queue to its file and clears it. close() flushes first, then closes every file, and keeps the first error it sees rather than a later one. bytesOnDisk() adds up the file sizes through QFileInfo, which is why the include is needed. SpillBudget::hold() takes Dataset by reference so that the first block becomes the held rows when nothing is held yet, and later blocks are appended to it. The partition count and the Stop interval become shared constants in the header, and Dedupe's own constants now just refer to them. Dedupe also swaps its vector of writers and its m_keyPaths for a SpillPartitions member and calls these helpers.

Reading back, both steps need the same rule for cutting blocks, so SpilledBlocks::appendAfterFull() goes here too. It hands on a block only when another row follows a full one, which means the last block can never be empty, and it returns false when passOn() asks to stop. Unique gets an m_spill consumer that take(), failure() and finishInBlocks() delegate to. m_groupOf moves to the end of the constructor's initializer list so the order matches the member declarations. Tests should check the following: Dedupe output is unchanged across a spill; a file whose keys are all distinct and larger than the budget gives correct Unique output; blocks never end in an empty one; and an open or write failure is surfaced through failure().